When the workbench answers a document multi-create request, the reply decides which model objects get bound and renamed and which files are moved into the session. Today the reply is trusted whole. It can name a model that was never sent, point at a file other than the one written for that model, or name the same model twice. A file that cannot be moved is not reported either. The reply should take only the models the request actually sent, each once and from its own file. Anything else should be refused with an error, and the call should report failure instead of success.

Right now commRequestDocumentMultiCreate builds the request set from the root Document and sends it. It then walks the reply's DOCCOMS list. Every object that has a non-empty ID and JOBJ goes to multicreate_object, which moves the file from the object's EXTERNAL_LOCATION into the exchange directory and renames the model group's FILE through g7mren. Nothing compares the reply with the request. Whatever JOBJ the reply carries becomes the group that gets renamed, and whatever EXTERNAL_LOCATION it carries becomes the file that gets moved. multicreate_object returns void, so the caller cannot tell when a component was dropped. That happens when the workbench id is no file name; when the move fails, the components instead keep the file where the request wrote it. The function's result comes only from the reply code.

The request itself is the record of what is allowed. I'll build that record from the request set before req::send, because send takes the set by pointer and probably consumes or clears it. The record maps each JOBJ to the EXTERNAL_LOCATION the dialog wrote. I keep only entries whose location lies directly in the exchange directory: the exmap prefix plus a slash, then a plain name with no further slash and not "." or "..". Anything else was not written there for that model, and should not become a source the reply can later point at. If the request names a JOBJ twice, emplace keeps the first. I move the cst_conf_edbexmap_opt lookup ahead of the send so the same directory serves both the record and the later moves.

In the reply loop, a JOBJ missing from the record is refused with an error naming the document and the model. A matching JOBJ whose EXTERNAL_LOCATION differs from the recorded one is refused too. When both match, I erase the entry before calling multicreate_object. A second reply object for the same model then finds nothing and is refused, so each sent model is taken at most once. I considered checking only that the location lies inside exmap. That would still let the reply swap files between models, or take one model twice, so matching each JOBJ to its own location is the tighter rule.

multicreate_object now returns a bool. It gives false on the bad-name path and otherwise returns whether the move succeeded, so the caller knows when the components keep the file where the request wrote it. Each refusal or failed move sets a failed flag, and the loop continues so the good components are still added. The single cst_document_set on the session root's doccoms at the end stays as it is.

For the result, COMM_DONE_NODATA still returns 10. Otherwise I take req::result_of(reply.code), and if that is 0 but something failed I return 11, the same code already used when the reply cannot be received. A reply that is already an error keeps its own code. One edge case: if the exchange directory is unset, the record is empty and every component is refused. That seems right, because no file could have been written there anyway.

Tests should send a request and then feed back four kinds of reply: one that names a JOBJ absent from the request, one that gives a different EXTERNAL_LOCATION for a sent JOBJ, one that names the same JOBJ twice, and one whose move fails. Each should log its error and return 11. Each should leave the refused components out of the root's doccoms while still adding the valid ones. A fully valid reply should still return 0 and move every file once.